The main dialog's control table does not follow the order of dialog 101. It puts the two group boxes and the banner first, assuming that earlier controls lie beneath later ones. In fact earlier controls lie above later ones, so the frames and the banner end up over the buttons, list and options they are meant to sit behind. The table should follow dialog 101's order, so that the stacking and the tab order match that dialog: focusable controls in their tab order, each group box beneath what it frames, and the banner beneath everything.

Right now kControls opens with the "Files To Be Converted" and "MP3 Converter Output" group boxes and the kIdBanner picture, and only then lists the push buttons, the list view and the rest. The comment above it says this places them beneath the controls they frame. That rests on the belief that a later entry stacks above an earlier one. The rule is the reverse: earlier controls lie above later ones. So the table as it stands puts the banner on top of everything and the frames on top of their contents, and it departs from dialog 101's sequence.

The fix I want is to make the table follow dialog 101 instead of inventing a separate layering scheme. The Files group box goes right after the list view, since the buttons and list it frames come before it. The Output group box sits next to it, ahead of "Quality :" and the controls it frames. The banner moves to the very end so it is lowest. None of these three takes focus, so the tab order among the TabStop controls is unchanged. Only their stacking moves. I also want a note on the banner entry: dialog 101 gives the banner no id of its own, and kIdBanner exists only so the window can hand it its picture. Otherwise a reader might check ids against the dialog and think this one is a mistake. The comment at the top has to state the real rule, because the old one is what led to the wrong order.

I'm not changing any coordinates, styles or texts. Whatever builds the window from kMainDialog probably needs a quick check that it creates children in table order and doesn't re-sort them. A test should compare the table's order, kinds and rectangles entry by entry against dialog 101, and confirm that the focusable controls come in the expected tab order, with the banner last and each group box after the controls it frames.